The test helper that lays out text "as the view does" forces every line to a left-to-right base direction. A line that begins with Hebrew or Arabic then gets the wrong visual order and the wrong caret and cursor positions. The tests then check the view against a layout it does not use. The helper should take each line's direction from the line's text, as the view does.

Right now layOutAsOneLine builds a QTextOption with NoWrap, sets the text direction to Qt::LeftToRight, and creates one line with a width of 1e9. The header comment says outright that the base direction is always left-to-right. The view, though, is meant to follow each line's own direction. The printer side is getting a per-run rightToLeft flag for the same reason. So for any line that starts with a strong right-to-left character, this reference layout runs in the wrong direction, and the expected glyph positions and cursor-to-x values that the tests take from it are wrong. I'll switch the option to Qt::LayoutDirectionAuto, so Qt picks the base direction from the first strong character, and reword the comment to say so. Tagging each test with a direction by hand would let it drift from what the view does. Auto is the same rule the view uses.

There are edge cases. A line with no strong character, such as digits, spaces or an empty string, probably comes out left-to-right under Auto. A right-to-left line with an embedded Latin run is the case that matters most. Tests should pin down that a line which starts with Hebrew lays out right-to-left here. That means its first logical character sits at the right and cursorToX runs the other way. They should also pin down that a mixed line which starts with Latin stays left-to-right. I still need to check the existing tests for any that quietly relied on a forced left-to-right direction.